The image upload endpoint currently accepts files from anyone, with no login, and every rejection comes back as a bad request. Uploads should require a valid login token and be tied to the uploading user. When storage refuses an upload, the reply should carry the specific reason status.

Right now the upload handler only checks that the request is multipart with a "file" field and that a usage is given, then calls p->images.store. Nothing identifies the caller, so stored images have no owner and there is no way to apply per-user rules. Every failure from store is also reported as status::BadRequest, even when the real cause is a different kind of refusal. I want to authenticate first, using p->bank.authenticate on the loginToken header, and answer status::NotLoggedIn with a message telling the user to log in again before uploading. I do this before the multipart check so an unauthenticated client never gets file-format feedback.

The store interface has to change to take user.id and an out-parameter for the refusal status. I start that status at status::Ok, and store sets it when it rejects an upload. Callers and the image service implementation need updating to match, and the store code still needs a look to be sure it always sets the status before it fails. Tests should cover a missing or invalid token giving NotLoggedIn, a successful upload returning fileKey, and a refusal from store coming back with its own status instead of BadRequest.